Every test that needs a caption builds it by hand: make a canvas prototype object, attach a text user block, give it a box, create a text item, bind it to a scene model, apply its stored values and refresh it. This boilerplate is repeated in the properties tests and in several other test files, with small differences that are easy to get wrong, such as ownership and teardown order. I want one shared way for tests to get a bound caption, used everywhere, so each test states only what is special about its caption. The tests must check exactly what they check today.

Today this file keeps a Captions struct with a SceneModel and two parallel vectors, one of unique_ptr to DObject and one of unique_ptr to KX_TextItem. panelEditsUndoAndRedo loops three times. Each pass calls kx::newPrototypeObject(kxa::CanvasKind), sets user to a new kx::DText_User, sets rect and rotation, makes a KX_TextItem with three null arguments, then calls setSceneModel, applyValues and update. storedTextsNeverCrash repeats the same sequence for a single caption with a 400 by 100 rect. Before binding, it stores a font and a colour in the properties. The other test files in this set carry near-identical copies: a struct holding model, object and item, and a makeCaption or add helper.

What is missing is one place that owns this setup. The parallel vectors depend on index alignment and on member declaration order for teardown. Items are declared after objects, so they are destroyed first, and the model is declared first, so it outlives both. A single fixture::Caption value that holds its object and its item together removes the need to keep two vectors in step. The helper only has to get the item-before-object order right once. I split the work into fixture::captionObject(), which returns the prepared DObject, and fixture::bindCaption(object, model, apply). Callers need a window between the two to change the object. This file sets rect and rotation there, and storedTextsNeverCrash inserts Font and Color data there. That data has to be in place before binding, because applyValues reads it. A single do-everything factory would push those changes into parameters or force a rebind, so two steps fit better.

In this file, Captions keeps its SceneModel and swaps the two vectors for one vector of fixture::Caption. Because the model is still declared before the vector, it is still destroyed last. All loops that walked c.objects or c.items now walk c.captions and reach caption.object or caption.item. The initial and final snapshots copy *caption.object, and randomEdit gets a random caption's item.get(). storedTextsNeverCrash no longer needs a Captions at all. It calls bindCaption without a model, which probably means the fixture gives that caption a model of its own, the way the text-item tests' old Caption struct did. I need to confirm that, and also confirm that captionObject's default rect is 400 by 100, since this test stops setting it.

There are some edge cases. panelEditsUndoAndRedo relies on all three captions sharing c.model, so one undo stack covers every edit. Passing &c.model to bindCaption keeps that true. The default apply behaviour must still call applyValues and update. Otherwise menuForEdit and the later clearing of the undo stack would see a different starting state. The text-item tests pass false on purpose, because they apply values themselves. Holding the result in a const Caption is fine, since only item.get() is used.

Beyond this file, the other test files drop their local Caption structs and dtextuser includes and use the same fixture. The panel tests also move their local text() reader to fixture::storedText. The test build must compile the shared fixture source and expose its header under tests/.

No production behaviour changes, so the check is that every existing test keeps passing unchanged. After undoing every step, each object must match its initial state under sameState, and after redoing them it must match the final state. storedTextsNeverCrash must still survive every font, colour and colour-type row. Running the suites under a memory checker would show whether the new ownership still tears items down before their objects.